The spectrum dispatcher only handles the older message set. A client that sends a message for range transform (plain or inside-range), FFT interpolation, first or second derivative, Savitzky–Golay smoothing, convolution, x-axis shift (rounded or exact), adding concentration text, or correlating two spectra gets 0 back, as if the message were unknown. These processing operations need to be reachable through the message interface like the other spectrum operations. Each message must also report the correct parameter block size, so callers that go through the dispatcher can pass their arguments and receive the resulting object or status.

The dispatcher has two parts that must agree. `ap7_block_size` maps each message ID to the size of its parameter struct and returns 0 for anything it does not list. `AP7_Dispatcher_SPECTRUM` casts the opaque `parameter` to each struct type up front, then switches on the message and forwards the unpacked fields to the matching `ap7d_`/`ap7a_` routine. None of the processing messages appear in either switch. They all fall to `default` and return 0, which a caller cannot tell apart from failure, so the operations are unreachable through messages.

The fix follows the existing pattern. I add a block-size case for each message except concentration text and a dispatch case for each message. The range transforms and FFT interpolation take an x1/x2/spacing triple, so they share the spacing struct. The first and second derivative take only an x range and share the x-range struct. The `spacing` and `x_range` pointers are probably already declared earlier in the function for older messages, but I need to confirm that before relying on them. Smoothing, convolution, shift and correlation each need a new local typed view, declared next to the existing `band`, `band_area` and `flag` casts. A separate marshalling helper per message would be possible, but it would break with how every other case here is written and gain nothing.

The return values differ by kind. The transform, derivative, smoothing, convolution and shift routines produce a new spectrum object, so I wrap them in `ap_object_result`. That way the dispatcher returns the same handle form as other object-producing messages. Correlation writes its output through the `result` field of its struct and returns a status, so its return passes straight through. Adding concentration text is different: its parameter is the `AP4_ARRAY` itself, not a struct wrapping it. I cast `parameter` directly and give it no block-size entry, so `ap7_block_size` keeps returning 0 for it. I still need to check that the caller side treats a size of 0 as "pass the pointer through" and not as "no parameter", or the array would never arrive.

Some mappings need care. The second-derivative message goes to `ap7a_DerivativeRange`, which is not obviously a second-derivative routine. I need to read that function and confirm it is the intended target before I wire it. The two shift messages call `AP7_ShiftXAxis_SPECTRUM` and `AP7_ShiftXExact_SPECTRUM` with the same `dx` field. The only difference is whether the shift is rounded to the sampling grid, so both share one struct. Convolution passes a kernel pointer and an option through unchanged, and the dispatcher does no validation of it. Correlation passes a pointer to a second spectrum, `other`.

Outside this file, the message constants and the parameter structs must exist in the shared header with layouts matching the field names used here. The routines being called, including `ap7d_InterpolateByFFT` and `ap7a_CorrelateSpectra`, must be declared and exported. Any client-side table that mirrors the block sizes also needs updating.

Tests should send each new message with a filled struct and check that the target routine receives the right fields in the right order. This matters most where two messages share a struct, such as inside versus plain range transform and axis versus exact shift, because swapping them would fail silently. Tests should also assert that `ap7_block_size` returns the struct size for every new ID, returns 0 for concentration text, and still returns 0 for an unknown ID. For the object-producing messages, a test should confirm that the returned value is a usable object handle. For correlation, it should confirm that the output arrives through `result`.